Windows installation media can only be made on Windows today, because the disk work is done by one PowerShell script. On Linux the Windows mode should work too: it should run the same steps with the tools Linux has, split install.wim when it is too large, and unmount the target first. When a Linux-only step fails, the user should get a clear, localised message. Today they would see nothing useful.

The texts header holds the error strings the native side uses. It also holds a set of PS_ERR_* texts that the installer script throws by itself. Those copies exist only so the C++ side and the tests can check which failure happened. ERR_POWERSHELL_START covers a failed launch of the child process on Windows. Nothing covers a bash launch. No text covers the failures a Linux script can hit: a missing program, a missing wimlib-imagex, not enough temporary space to split install.wim, a failed unmount of the target's partitions, or a failed wimlib split.

I am adding the Linux script as a sibling to the PowerShell one, so it follows the same rules. It throws its own text, and the native side only compares against it. That means the new texts belong beside the existing PS_ERR_* ones. I am not giving them a new prefix, because the tests already match them with failed_with(texts::PS_ERR_...) as the last line of stderr. The temp-space text takes two placeholders, the folder and the byte count. The others have no placeholders, and the detail follows them directly. I note that in the header so nobody adds a "{}" to them later. ERR_BASH_START mirrors ERR_POWERSHELL_START with one placeholder.

Beyond this header, the Linux script itself has to emit these exact strings. The launcher has to pick bash and report ERR_BASH_START. Tests should check the ending of each refusal message and check that the disk snapshot does not change after a refusal.